The runner's failure header includes <source_location> unconditionally and declares fail() with a std::source_location default argument. On compilers whose standard library lacks <source_location>, the header does not compile, so the whole runner fails to build there. The header should build on those toolchains too, and fail() should still record the caller's file, line and column without callers changing anything.

Right now the header pulls in <source_location> directly and fail() takes a std::source_location defaulted to current(), so the file, line and column of each call site are captured with no effort from the caller. The trouble is purely the library: some compilers we need to support ship a standard library without that header. Those compilers still provide __builtin_FILE, __builtin_LINE and __builtin_COLUMN, which give the call site's file, line and column when used as default arguments. So I'll include <version>, check __cpp_lib_source_location, and pull in <source_location> only when it is defined. I'll add an alias that is std::source_location when it exists, and otherwise a small struct with the same current(), file_name(), line() and column() surface, whose builtins sit in default arguments so they evaluate at the call site.

I'm keeping one name with the same member functions rather than adding #ifdefs at each use. That way fail()'s definition and any code that turns the location into a SourcePos compile the same on both paths, though those uses still need a check. A test should call fail() and confirm the reported line and file are the call site's, not the header's.